When the test host serves the app page to a plain browser, the page's bridge calls (invoke, batched invoke, emit) run commands straight away. They skip the shell's bridge, so they miss its per-window access check and its rule that a page which has since been replaced gets no answer. As a result, browser tests see more lenient behaviour than the real launcher and can pass where the app would fail. Page requests should go through the same bridge, attributed to a window and a specific document, with a reload counting as a new document.

Today every page invoke, single or batched, is handled by the `start` lambda. It records the command. Anything prefixed `plugin:` goes to `plugins->run`, and everything else goes to `dispatcher.dispatch`, with synchronous commands posted to the main thread through `shell.post_to_main`. `answer_of` turns the result into `{"ok": ...}` or `{"error": ...}`. The batch endpoint starts every call first and awaits them afterwards. `/__bridge/emit` and `/__test/emit` both call `core.events().emit` directly. The injected script is built once from the token, always says it is window `main`, and carries nothing that identifies which load of the page it belongs to.

The underlying problem is that this is a second, simpler bridge. The shell's `Bridge` knows which window and document a message comes from. It decides whether that caller may use a command, and it drops messages from a document the window no longer shows. None of this runs for a browser page here, so tests cannot catch a missing permission or a stale-page bug.

Patching those checks into `start` would copy bridge logic that would drift from the real thing. So I want one `ask` helper that builds a `shell::HttpPageRequest` from the request. The window comes from `X-Pelmora-Window`, the origin from `Origin`, and the page number from `X-Pelmora-Page` parsed with `strtoull`. The helper passes the request and body to `plugins->receive` and blocks on a promise until the answer arrives, then returns `json_answer(got.body, got.status)`. That makes the status code the bridge's decision rather than always a success.

I keep `record` in front of invoke and of each object entry in a batch, so the test log still lists what the page asked for. The batch itself goes to the bridge whole, and each call is checked as if it came alone. `/__bridge/emit` becomes an invoke of `plugin:event|emit` with the event and payload, so it faces the same permission checks. `/__test/emit` stays a direct `core.events().emit`, because that endpoint belongs to the test, not the page.

Documents need numbering. When `index.html` is fetched with `Sec-Fetch-Dest: document`, that is a navigation, and I call `new_document("main")`. Any other fetch of it reuses `document_of("main")`. The number is then baked into the script, which also gets the token and sends both headers. `PluginStubs` needs more from the server to act as the bridge's backend:
- a command runner over the dispatcher,
- a way to post to the main thread,
- an emitter over `core.events()`.

These go into its `Settings`. The `Window` record gains a document count, and `deliver_to` only broadcasts for `main`, since that is the only window with a page in the browser.

There are edge cases to watch. Missing headers should default to `main` and to the document shown now. A non-numeric page header parses to 0, which probably counts as stale. When the bridge drops a stale message, `on_message` now returns false; I still need to check what `receive` answers in that case, so that `ask` does not wait forever. `ask` holds the HTTP thread while synchronous commands wait on the main thread, the same pattern as before.

Tests should pin down several behaviours:
- a request carrying an older `X-Pelmora-Page` after a reload runs nothing;
- a navigation increments the document number, while a non-navigation fetch does not;
- every batch entry is recorded and checked on its own;
- a page emit goes through the permission check while `/__test/emit` does not;
- requests without the new headers still work as `main`.